If protecting a file is killed after its container gets its final name but before its SentSplitKeys and Files rows are written, a complete container is left that its owner cannot open. The owner should be able to count on this: a protect killed at any moment leaves either no container, and at most rows that the next protect of the same file recovers from, or a container that opens for the owner and the peer. A failed protect should also not leave rows behind for a container it never named.

Today vsm_encrypt_a_file names the container once it is complete, never replacing anything, and only then adds the SentSplitKeys row and then the Files row. A kill between the rename and the inserts leaves a finished container with no split keys on record, so neither the owner nor the peer can open it. The crash test checks that containers are complete and that rows name complete containers, but not that containers open, so it misses this case. I will reverse the order: write the SentSplitKeys row, then the Files row, and name the container last. A crash before the rename then leaves at most rows, and a crash after it leaves a container that is already recorded.

A failed rename, for example because the name is taken, now has to take back the rows just written for that container. deleteOtherSentSplitKeysForFileTB removes every row of the digest except one name, which is the opposite of what I need. So I am adding deleteNamedSentSplitKeysForFileTB, which deletes by recipient, digest and file name. Rows of an earlier container that is gone, removed along the way, stay removed; I will not try to restore them.

Rows left by a killed protect must be recoverable. The next protect of the same digest finds them as the first SentSplitKeys row, and takeEarlierKey should reuse that key while it is sound, as it already does for a gone container. That way the peer, which looks points up by digest alone, opens both. Right now a zero-row lookup returns kUnusable; I will split that into kNone so "no row" is kept apart from "row present but unusable." The header comment and the file comment need to describe the new guarantee.

For the test, the crash harness should also check that every container opens for its owner. It should run the protect kills against both builds: the one where new files stay unnamed until complete, and the one where they live under temporary names.